Today a return is held against its bill only when both sit on the same ledger. A return booked on another party that names the bill escapes the limit. A stored bill can also be edited, or have lines dropped, so that it keeps less than was already returned of it, or moves to another party. Given back should always stay within what was given.

The ReturnLimit check reads the bill of the named number whose bill row is on the return's ledger, plus the returns of that kind on the same ledger whose PARTY_NO is exactly the bill's number. It then refuses a return that gives back more of a lot, paid or free, than the bill gave less the other returns. So a return on a different ledger naming the bill is not counted and not checked. Editing the bill is not checked against its returns at all, and deleteItemInModify only refuses lists that differ in length, lines that are gone or lots left below zero.

I am replacing the single ledger-bound reader with narrower ones. These read a document's goods, the returns naming a bill on whatever ledger, a supplier's purchases, and that supplier's returns naming his bills. With them, a return must stand on the bill's party. A purchase return is held to the supplier's purchases. A changed bill keeps at least what was returned of it, and keeps its party while a return names it. The drop path collects each bill touched once and refuses when one would keep too little. The header comments here and in the modification namespace need to say so.

Tests should pin down several cases. A return on another party naming a sale is refused. Exact number matching still holds, so "B-10" is not "B-1". Lowering or dropping a returned bill line is refused. Moving a named bill to another ledger is refused.